The home feed has nothing to show until the network answers, so the app should keep the last home feed on disk and show it at start. The QML tests must run with that same capability. Each test engine should get its own kept feed inside its private temporary settings folder, so tests never touch the user's real data or each other's.

The QML test setup currently creates a fresh QTemporaryDir for each engine, fails hard if that cannot be created, points the engine's offline storage path at it, and keeps the directory alive in m_storage. The app host is gaining a FeedSnapshot, set on the root context as the feedSnapshot property. QML that reads that property would find it undefined under test, so the test scenes need the same property. Using the real application data location is ruled out, because a test run must not read or overwrite a user's kept feed. The temporary storage folder the engine already has is the obvious place. I give the snapshot the path feed/home.json under that folder, mirroring the app's relative path.

Ownership needs care. The engine holds a raw pointer through setContextProperty, so the FeedSnapshot must outlive the engine. I keep it in a new m_snapshots vector next to m_storage, as a member for the life of the test object. Each engine gets its own snapshot, which keeps scenes isolated. The store, load, rekey and permission behaviour are pinned down in the separate host services test. In QML tests I only have to make sure feedSnapshot exists per engine.